A script that hands an entity to a scene with Message.NewEntity keeps a reference to it. Once the scene deletes that entity, or an undelivered message deletes it, the script's reference points at freed memory, and using it crashes or corrupts state. Such a use should raise a Lua error instead.

Right now the NewEntity binding is a lambda taking LuaTake<Entity, LuaHandOver::Reference>. It passes the raw pointer to Make<NewEntity>, and the script's value stays a plain reference. New entities now belong to Lua until they are handed over, and Entity now tracks its live ids and a deletion counter. So I can give the handed-over box the same treatment the UI binding gives nodes passed to addChild: register it with LuaTrack, using an existence check keyed on the entity's id and Entity::DeletionCount() as the change signal. Every access then re-checks existence only after some entity has been deleted, which stays cheap. I'm moving the lambda into a named NewEntityMessage function, with an EntityExists callback, so the comment and the tracking call have room.

A nil argument must be allowed through. Get() returns null, nothing is tracked, and the message gets a null entity, as before. Ids are never reused, so a stale id can't come back to life. A test should hand over an entity, delete it through the scene or by dropping the message, and expect a Lua error rather than a crash when the script uses it again.